The test table in the media-file-class test is packed three cases to a line in hand-aligned columns. Nearby test and fuzz sources wrap long lines in a different way, so the style is inconsistent. The table should be laid out the way the project's formatting now produces it, one case per line. The cases, their expected classes and the test's behaviour must stay exactly as they are.

The cases array in the MediaFileClass test (ByTheTextAfterTheLastDotIgnoringCase) is laid out by hand. Three brace-initialized Case entries share each row, padded into columns. The last entry, the empty string, already sits alone on its line. Other sources are being reflowed in the same pass. The overlay-text expectations, the canvas-save encoder cases, and the fuzzer's tails table and Check loop all get rewrapped to what appears to be a wider column limit. A formatter run probably wants this table as one entry per line, and keeping the grid by hand would break the next time it runs.

So I only split each row into separate lines. Every path, including the backslash Windows-style ones and the tricky ones like a.jpg.bak, a.jpgx, a dotless path, a trailing dot and the empty string, keeps the same expected value: 0 to 9 for the known extensions and -1 otherwise. The entries also stay in the same order. Nothing about classification changes, so no new test is needed. The existing loop still checks each case, and the build and test run only need to pass unchanged.